Reading and validating a config file happens through app-layer helpers that flatten read errors into plain strings, while other commands already go through the config library. The config migrate command, along with the other commands, should read and validate through the config library directly, so there is one path and read failures still come out as readable messages.

Today run_config_migrate reads the input with an unqualified read_config_file and checks the migrated text with load_config_text. Judging by the error handling, that read returns a plain string error, which is formatted straight into "failed to read {}: {}". The config library's read_config_file returns a structured error, probably config::ConfigFileError, so once I switch to it I have to format text.error().text() instead. I qualify the calls as ::trovane::config::read_config_file and ::trovane::config::parse_and_validate_config. That way an app-level name left anywhere in scope cannot be picked up by mistake.

The refusal to overwrite the input and the migrate_config_document step stay the same. The "normalized config does not parse" message keeps using loaded.error().message(), so parse_and_validate_config has to return an error type with message(). Network apply, the service spec builder, start/reload and the test fixture move to the same calls. A test should pin that an unreadable input still produces "failed to read <path>: <reason>" and writes no output file.